Batch printing shows a progress window with a cancel button, but the sheet's batch export to PDF needs the same thing. That export writes one file with one page per record, from the selected line to the last. A long export should look and behave like a long print: a titled progress window that counts pages, stays hidden for small batches, and can be cancelled partway. Printing must behave exactly as it does now, including its cancel notice with the number of pages printed so far.

Today printBatch builds its own QProgressDialog, but only when the page count exceeds kQuietBatchPages. The dialog has the object name "printProgress", the title "打印" and a "取 消" button. It is application-modal, shows at once, and neither auto-closes nor auto-resets. On every page the loop sets the "正在打印第 %1 页，共 %2 页……" label and the value, calls QCoreApplication::processEvents, and checks wasCanceled. If the operator cancelled, it shows the notice with the count printed and returns. The new PDF batch export in the export code needs this same sequence with a different title, label and object name. Copying the block would leave two versions that could drift apart.

I'll move it into a small BatchProgress class. It takes the parent, the total, a title, a label template with %1 and %2, and an object name. Its next(done) updates the window and returns false once the operator has cancelled. It keeps owning the dialog itself, so the unique_ptr, the null checks and several includes can leave PrintDialog. The quiet threshold has to live inside the class, so small batches still open no window. When there is no window, next must simply return true. The cancel notice stays in printBatch, because each caller words its own outcome. The export reports its results differently.

What stays fixed: the label still shows printed + 1 out of pages, the value is still the count done so far, and the object name stays "printProgress". Tests probably find the dialog by that name. Tests should check two things. A print batch above the threshold can still be cancelled midway, with the notice giving the right count. The export's window, "pdfProgress", counts pages from the selected line and can also be cancelled.